The test suite only builds and runs on POSIX systems. The test PKI cache serializes its one-time key generation with open/flock, and other tests rely on symlinks, chmod, mkfifo, /proc and hard-coded '/' separators. We want the tests to build on Windows and to give meaningful results there. Key generation must still happen once per build directory even when several test processes start at the same time. Tests that truly need POSIX should skip with a stated reason rather than fail to compile.

Today the PKI cache in TPkiCache opens a ".lock" file in the shared testpki directory with POSIX open, takes an exclusive flock on it, and generates keys only if the "complete" marker is missing. It then closes the descriptor and copies the key files out. None of that compiles on Windows. The file also has its own shell-quoting helper, Quote, which other tests need too. I will keep Quote as a thin wrapper over QuoteShellWord from the shared test shell header so every caller quotes the same way.

For the lock I will use the project's TNamedMutex rather than write per-platform flock code. I name it after the shared directory, so each build directory gets its own lock and separate builds do not block each other. I hold it through MakeKeys and the copying of the marker.

Acquire takes a ten-minute timeout and reports failure through an error string. If it times out, I fall through. The old code did the same when the open failed, and the "complete" marker is the real guard.

The lock probably releases when the scope ends. I still need to check that TNamedMutex releases in its destructor. Then the final copies of the key files happen while the lock is held, which is harmless.

A test should run several processes against an empty shared directory at once. It should check that the keys are generated exactly once and that every process ends up with identical key files.